The text-reading helpers are used unevenly across the compiler. Some places read a Cursor's position through an accessor, some redeclare Cursor or Trim locally, and some still scan digits or strip quotation marks by hand. Callers should all use the shared helpers in one consistent way. That way the parsing code reads the same everywhere and there are no near-duplicate loops to keep in step.

In FindCitedTitles I declare `using reading::Cursor` and `using reading::Trim`. After reading the date and "r.", I take the offset of the title from `c.at()`. Trim is never used here. The Cursor declaration probably becomes redundant once Cursor is reachable from the compiler namespace directly. That needs confirming in the header; the footnote code drops the same declaration. I am moving every caller from `c.at()` to reading the position field `c.i`, so I rewrite the offset as `at + 7 + c.i` and drop both local declarations. The value is the same, so the start of the title and the search for " (dz." and the other closing marks do not change.

The same sweep reaches other files. The footnote, article and paragraph readers read `c.i`. The quote-stripping loops in IsLoneArticleWord and the local AfterQuotes go through one shared AfterQuotes. IsNumberedRow reads its number through `c.number(number, 3)` and an optional `c.literal(".")`. That last one needs care. The old loop accepted one to three digits. I have to check that `number` rejects zero digits and longer runs the same way. A test should pin a cited title after "z dnia 1 stycznia 2000 r." and numbered rows of one to four digits.